In the link editor window, every action that reads or writes the project database can fail. Today that failure is not caught. Loading the window, storing a link, refreshing the lists, switching mode, filtering, and deleting can all hit it, and none of them shows the user why it failed. Database errors should be reported through the program's dialogs, and the window should stay usable afterwards. Two more gaps need closing. Closing the window with an unstored link should ask the same question a point list asks before it opens. Cancelling the advanced options dialog should leave the pending link untouched.

Form9 today calls into its LinkEditor directly from each handler: `editor_.store()`, `editor_.CARICA_COMBO()`, `clickMode`, the filter setters, `openingList`, `chooseCommand`, the list clicks, and `deleteShownLink`. After each call it calls `render()`. The constructor calls `editor_.load()` bare. If any of these raise a database error, nothing in the window catches it, and the user sees nothing useful. The project already has a database guard header exposing `showingDatabaseErrors(dialogs, work)`, which runs work and reports the reason through the DialogService. Form9 has `services_.editor.dialogs` to hand.

The repeated pattern is "call the editor, then render". I will fold it into one private helper, `act(work)`, that runs the work under the guard and then renders. Each such handler goes through it, and the error handling cannot be forgotten in one place and kept in another. Rendering happens even after a failure, so the view reflects whatever state the editor ended up in. Handlers that need a return value, such as the combo `beforePopup` lambdas, capture a local by reference and default it to false. A failed `openingList` then keeps the popup closed. The constructor's `load()` goes through the guard alone, because nothing is built yet to render.

Form17, the group builder, also reloads the user list from the project, so it needs the DialogService too. Its constructor gains a dialogs parameter and `openGroupBuilder` passes it. In `confirm()`, I set STATO_GRUPPO up front, run `reloadUserList` under the guard, and restore the previous state if it fails. On failure the window stays open and nothing is emitted. On success it hides or closes as before, depending on whether a group was built.

Closing the window while `editor_.view().pending` is true currently discards the link silently. The editor already knows how to ask the question a list asks before opening, through `openingList(false)`. I will reuse that in `closeEvent`, run it through `act`, and ignore the close if the user declines or the database fails. It sits behind `!closing_` so the second pass of a close already in progress does not ask again.

The advanced options dialog has two openings, from the OPZIONI button or from a mode choice. I will record a transient `optionsButtonClicked_` flag around `openAdvancedOptions` in the button handler. `showAdvancedOptionsDialog` then passes `AVANZATE::Opening::ForOptionsButton` or `ForMode` to `dialog.run`. If `dialog.confirmed()` is false it returns false early, skipping `advancedOptionsConfirmed`, so an unconfirmed exit does not commit anything to the pending link. Separately, the ID box in the management frame gets a black style whose text is yellow only when MODO_ASSISTENZA is "SI".

Tests should cover several cases. A database failure in store, load, or a list reload should show a dialog and still render. A failing `beforePopup` should keep the popup closed. Form17 should restore STATO_GRUPPO and stay open on failure. A close with a pending link should be ignored when declined and proceed when accepted. Cancelling the advanced dialog should leave the pending link unchanged.